When Plutonium fails to start under Wine, the app can only say that Wine couldn't be launched or that the launcher isn't runnable. It can't say what Wine itself reported, so users and maintainers are left guessing. The app should catch what Wine writes to its standard output and error while starting Plutonium, keep the most recent part, and show or log it when the start fails. Capturing this must never slow or stall Wine, however much it writes.

Today the process header offers only spawn_process. It starts a program that either inherits our standard streams or, when quiet is set, reads from /dev/null and writes standard output to /dev/null. So when Wine starts but Plutonium then fails, nothing Wine printed is kept. I need a second way to spawn that sends both of the child's output streams into a pipe only we read. The child's standard input should stay /dev/null, as it does for quiet. The comment on spawn_process also needs to say that ENOENT covers a script whose interpreter is missing.

The main risk is a child blocking on a full pipe while nobody reads. A reader thread would add complexity and lifetime problems. Instead I make the pipe non-blocking on both ends, ask for 1 MiB with F_SETPIPE_SZ where the system allows, and accept that whatever doesn't fit is dropped. On our side, a move-only ChildOutput owns the read end. Its read_available drains without waiting and trims to the newest kept_bytes. Its close stops reading, after which the child's writes fail at once; Wine ignores the SIGPIPE that comes with that. Our copy of the write end must be closed right after spawning, or the pipe never reports end of stream. The quiet flag is ignored on this path.

The start_plutonium code then spawns through this and passes the output along. A test should pin down several things. Both streams land in one text. Standard input reads empty. A child writing far more than the pipe holds still exits without a reader, and the kept text stays within the limit. After close, nothing new is read and what was kept remains.